Particle effect scripts are compiled once per process into a stripped chunk, so the chunk carries no line information. Errors an effect raises, whether a type it cannot find or a parameter index out of range, therefore cannot name the line in the effect file where they come from. Such reports should read like "fx/broken.lua(3): …", and they should do so every time the effect is loaded, including loads that reuse the chunk an earlier load compiled. Other scripts should keep their compact stripped chunks.

Today `Compile` builds a Lua state, loads the file, and calls `string.dump` with the strip argument always set to 1. The result is cached in `CompiledChunks()` under the file name. Line and local-variable information is gone from every chunk, so the particle system cannot tell the user where in an effect file a compile or run-time error happens. The cause is the hardcoded strip flag.

I'll give `Compile` a `strip` parameter that defaults to true, so existing callers keep their behaviour. I'll add a `TScriptCode::LoadWithLines` that compiles with stripping off. Its results get their own map, `ChunksWithLines()`, guarded by the same `gChunksLock`. I could drop stripping everywhere instead, but that would make every cached chunk larger for the sake of one kind of script.

Sharing a single map with a flag in the key is another option. A separate map keeps the lookups plain, and the two forms can never be handed out in place of each other. `ClearCache` has to empty both maps, or a reload would keep stale line-bearing chunks.

`LoadWithLines` takes no search path, unlike `Load`. That is probably fine if the particle loader passes a spec that resolves as a plain file name, but this still needs a look. An empty file name returns nullptr, as before. On the caller's side, `TLuaParticleSystem::Load` switches to the new function.

The test should load a broken effect twice. Both passes should give reports naming lines 3 and 4, which proves the cached chunk still carries its lines.